In the absolute scale the chi(k) and chi(R) plots stretch their vertical range to the largest curve plus a fixed margin. The axis shows no values, so nobody can read how large chi actually is. In this scale the range should instead be a set of round numbers that enclose the curves, with short marks and labels at the left edge. The same round-number rule should behave well for small, reversed, degenerate and NaN ranges. It needs unit tests so the chosen steps and labels stay predictable.

Right now ChiK::draw sets its range to -yAbsMax*1.1 … yAbsMax*1.1. ChiR::drawR does much the same with a 1.05 factor, and its bottom sits just below zero when only Abs is shown. Normalised curves are fine with that. Absolute values, though, come out as an arbitrary span with no scale on it. I want a small helper that takes lo, hi and a rough number of intervals (4 here). It picks a nice step from the span divided by that count, rounding up to a step like 5 or 20, and widens the range out to whole steps. It then gives back first(), last(), the values in between and a label for each. In the absolute case the plots will use first()/last() as their range and draw the marks via addTicks in plotting. F and W are unitless factors, so they get scaled up to reach last(). The envelope's scale and the node squares have to follow that same factor too.

Some edge cases need care. A reversed range (lo > hi) should be treated the same as the ordered one. If lo equals hi, or a value is NaN, there is nothing to enclose, and it should fall back to -1 0 1 instead of dividing by zero. Labels need decimals that match the step, so 0.1 steps print as "0.0 0.1" while whole steps print "-10 -5". Tiny ranges should switch to exponent form, as in "2e-06".

The unit test will pin the label string for each of these cases: a symmetric ±7.3 giving steps of 5, a one-sided 0.23, a reversed range, one lying exactly on steps, a tiny one, a degenerate one and a NaN. It will also check that first() is at or below the smaller end, except in the degenerate and NaN cases.